When the "A" option is queried with component number 0 for an ionic two-sublattice liquid phase, the amount comes back as the sum of its constituent record amounts. The listings elsewhere give that phase's amount in formula units, so the stub disagrees with the rest of the output. It should report the formula-unit amount too, unless amounts are requested as mass.

Today PPSTUB_ECRES, given option "A" and cn == 0, loops over the phase's count constituents and adds up amount_of for each one. That works for ordinary solutions. For a phase whose PhaseResult carries site numbers (the ionic liquid, with P and Q in pr.sites), the summed record amounts do not match the formula-unit amount in pr.amount. phase_amount in the listing code now returns u.amount_from_mol(pr.amount, 1.0) for exactly this case, so the stub has to make the same choice or callers will get a different number.

I am copying the same guard: pr.sites is non-empty and !u.amount_is_mass(). In mass units the per-constituent sum still applies, because a formula unit has no single molar mass to convert with. I use a mass factor of 1.0 because the guard already rules out mass units. Component numbers other than zero keep their current path. A test should compare the stub's "A" result at cn 0 for an ionic liquid against phase_amount, in both mole and mass units.